The main window reserves an empty strip above the card tabs where the toolbar belongs, but nothing is in it. Users have to go through the menus for printing, undo, clipboard actions, card management and text formatting. We want a real toolbar there, with buttons for print, exit, undo, cut, copy, paste, new, delete and rename card, font, bold, italic, underline, the three alignments, bullets, timestamp and close. The matching menu entries should show the same pictures so users can tie the two together. When the toolbar is hidden, the tabs should take over its space.

Today `createComponents` makes a bare `QWidget` named "SpeedBar1" as `m_speedBarArea`. `layoutClient` always gives it a fixed `kSpeedBarHeight` strip at the top and puts `m_tabControl1` below it. The strip is only a placeholder with no buttons, and its height is a constant that knows nothing about what will go in it. The menu items built through `addMenuItem` have captions and shortcuts but no icons. So the need is not a bug. The toolbar was never built, and the menus have no visual link to it.

I want the toolbar to live in its own widget type, `widgets::TSpeedBar`, built by a function `BuildSpeedBar1`. The form then only supplies the click handlers instead of building buttons by hand. The handlers are already member functions of the shape `Handler`, taking the sender, so a small `bind` lambda turns each one into a callable that takes a `QObject*`. I fill a `ToolbarHandlers` struct with those, which keeps the form free of toolbar layout details. The print button binds to `spDruckenClick` rather than the menu's `mnuDruckenClick`, so the two print paths probably differ on purpose. Menu actions wrap their handler in `platform::Guarded`. Whether the toolbar buttons get the same protection inside `BuildSpeedBar1` still needs a look.

For the menu icons, I don't want a second set of artwork. Both the toolbar and the menus should draw from one glyph source, `ToolbarIcon` taking a `GlyphMotif`. `addMenuItem` gets an optional `glyph` parameter defaulting to -1 in the header, so items without a picture, such as "In Textverarbeitung öffnen", stay unchanged. Passing `int(GlyphMotif::...)` instead of the enum keeps the header free of the glyph include. That costs a cast at each call site, which I accept.

Layout is the delicate part. The fixed constant goes away, and the top offset comes from `m_speedBar1->Thickness()`, so the bar decides its own height. If the user hides the bar, the tab control should start at 0. The catch is `isVisible()`: before the main window is shown, every child reports not visible, so a plain visibility check would lay the tabs out at 0 during construction. I therefore use the thickness when the bar is visible or when the window itself is not yet visible, and 0 only when the window is shown and the bar is really hidden. The banner panel keeps its `kBannerHeight` slot at the bottom. The tab height is still clamped with `qMax(0, ...)`.

Other places must follow. The header swaps `SpeedBarArea()` and `m_speedBarArea` for `SpeedBar1()` returning `widgets::TSpeedBar*`, with a forward declaration in the `widgets` namespace. Any caller or test that used the old accessor has to be updated. Whatever toggles toolbar visibility, probably a view setting, also has to trigger `layoutClient` again so the tabs move. That hookup still needs checking.

Tests should pin down a few things. `SpeedBar1()` is non-null. With the window shown and the bar visible, the tab control's top equals `Thickness()`. After hiding the bar and relaying, the top is 0. Before `show()`, the layout already reserves the thickness. Clicking each toolbar button reaches the right handler, for example bold toggling the editor's bold state. The menu actions that were given a glyph carry a non-null icon, and the others still have none.